A score can hold more cells than its last layout has places for, for example when a large sheet grows the cell count before the score is arranged again. When that happens, asking where a cell sits or painting the score reads past the end of the layout's place list. Cells the layout has not yet placed should report no position and be skipped when painting, not read out of bounds.

Right now CellLeft, CellTop and CellPixelTop in ChordScore only check that Cell(i) exists. After that they index m_layout.Places() at i - 1. The painting loop in PaintScore does the same for every cell up to ChordViewCount() that is not hidden. Both assume the place list is always as long as the cell list. The number of cells can probably move ahead of the last ArrangeScore, for example when a big sheet is loaded and views are made or reused, so the index can run past the vector.

I'll add one private helper, PlaceOf. It returns a pointer to the place of cell i, or null when there is no cell or when i is greater than places.size(). The three accessors will go through it and keep their old fallback of 0. This keeps the bounds rule in one spot rather than repeating it in each getter. PaintScore lives in another file and uses only the public Layout(), so it needs its own size check and should skip those cells. A test should fill a score with more cells than the last layout placed, then check that the accessors return 0 and that painting neither fails nor draws the extra cells. The new benchmark at 300, 3,000 and 5,000 cells will also drive these paths.